The risk-analysis window rebuilds its whole list of printable documents and their shortcut keys every time the print dialog opens and on every key press. It should build that list once, when the window is created, and reuse it for both.

Today printChoices() builds a fresh vector of PrintChoice entries on each call. Each entry holds a caption, a key and a lambda that calls print() with a Print value. openPrintPanel() calls it to fill the dialog. keyPressEvent() calls it on every key just to run choiceForKey(). Nothing in the list depends on the current state, since the lambdas only capture this and a fixed document. So rebuilding it per keystroke is wasted work. It also makes the list look more dynamic than it is.

I am storing the list in a printChoices_ member and filling it once in the constructor. I am renaming the builder to makePrintChoices so it reads as a factory, with a comment saying it runs once. Storing the vector by value needs the full PrintChoice definition in the header, so the forward declaration gives way to including PrintChoices.h. I fill printChoices_ in the constructor body right after setting the object name and window title, before the rest of the setup. The lambdas capture this, so the member has to live as long as the window does. It does, as long as the form is never copied, which probably holds for a QWidget subclass. A test should check that each document's key still prints it and that the dialog lists the same choices.